The gauge face always shows the fixed "WEATHER STATION" caption under the nameplate, so it tells the user nothing about which station is reporting or how things stand. We want the face to be able to show a chosen line of text in that caption's space instead, on both the English and Metric skins, and to fall back to the ordinary caption when the line is empty. Setting the same line again should cost nothing. The app window and the command-line picture tool both need to set this line.

Today GaugeFace::Skin paints each skin lazily through paint_ and caches it in english_ or metric_. Rescale clears those caches and the QtSkinImage copies so that everything is painted again at the new ratio. Nothing lets the caption vary. The cleanest approach is to keep the line as state on the face (stationLine_) and letter it over the freshly painted skin inside Skin, using PaintStationLine. That way every repaint picks it up. Changing the SkinPainter signature would instead force every painter to know about the line.

SetStationLine needs the same invalidation Rescale already does, so I am pulling that body out into a private Repaint that both call. An unchanged line returns false and leaves the caches alone, so callers such as the window's age timer can call it often without redrawing. When it returns true, the caller still has to redraw the needles, as it does after Rescale. A test should check that the return value is false when the line is unchanged. It should also check that an empty line leaves the skin exactly as PaintSkin paints it, and that a new line reaches both skins the next time each one shows.